The test helpers can only drag file URIs over a view. They cannot act as a drag source that offers a file it writes on demand, the direct-save way. So there is no way to test that a view can receive such a promised file. The tests also need to cover a source that fails and writes nothing.

Today the test header offers DragFiles. It moves a uri-list along a path of points and then drops or leaves, reporting whether the drop was taken. That covers files that already exist, but not a source that only suggests a name and writes the bytes after the receiver names a place. To test that path I need a helper where the test program itself is the drag source. I'm declaring a small struct with the suggested name, the bytes, and a fails flag. The helper drags the promise to a single point and drops it. A single point is enough, because the interesting part is the exchange after the drop, not the motion.

The helper answers only once the drag has ended. With a promise, the receiver's write and the source's success or failure reply come after the drop, so answering earlier would race. PerformDrop's argument seems to gain a third field, probably for the promise, so the existing call in the canvas tests now passes an extra empty value. Tests should pin down that a successful promise lands with the right bytes where the receiver chose. They should also show that a failing source writes nothing and the drop reads as not taken.